The send queue and transfer pump hold several state rules that nothing checks: the sent offset must stay inside the buffer in flight, the receive window must not read past its buffer, and a failed side must be idle. A bookkeeping slip today goes unnoticed until it corrupts data much later. Debug builds should catch a broken rule right after the state transition that breaks it.

Right now, i_transfer_pump moves through begin_send, end_send, begin_receive and end_receive by flipping sending, receiving, send_failed and receive_failed. It also advances window.filled and calls queue.completed. Nothing confirms the result is coherent. I want one const self-check per type, declared in the headers with a short comment and built on plain assert, so release builds pay nothing. The queue's check covers m_offset <= m_current.size(). The pump's check calls the queue's check first, then asserts four things: window.wanted <= window.buffer.size(), that an active receive still has room (filled < wanted), that sending and send_failed are never both set, and the same for receiving and receive_failed. I considered asserting inline at each site, but one function keeps the rules in one place and lets tests call it directly.

I call the check at the end of each of the four transitions, only on the paths that change state. The early false returns leave the state as it was. The begin_receive check depends on that function refusing to start when the window is already full, which seems to be the case given its early return, but it needs a look. The end hooks assume those functions clear the in-flight flag before the check runs. I leave reset unchecked for now; it clears the flags anyway. Tests should run full send and receive cycles, including error completions, under a debug build and confirm no assertion fires.